The command-line tool gives no way to ask which version is installed. Users who report problems or check for features must guess. Running the tool with `--version` should print its name and version and exit successfully. The usage text should list this form as well.

Right now RunTool looks at the first argument for help first: "--help", "-h" or "help" print PrintProgramUsage and return ExitSuccess. Anything else goes to FindCommand as a command name, so "--version" is probably treated as an unknown command. I'll add a check next to the help check, before the command lookup. It writes ProgramName, a space, MERIVO_VERSION and a newline to Out, then returns ExitSuccess. MERIVO_VERSION looks like a build-time macro. The render program uses it too, so I'll use the same macro here and not keep a second version string.

I'll accept only the long form. The render program also takes "-v", but here a short flag could clash with future command options, so I'll leave it out. The check only looks at Args[0], so "info --version" still goes to the command and its own parser. The synopsis in PrintProgramUsage gets a third line for "--version", and the blank line moves after it. A test should check the exact output and exit code for "--version", and that the usage text lists it.